Formatting a number with a VB-style pattern goes wrong on extreme values. NaN and infinity should format as an empty string. Very large finite values such as 1e308 should be written out in full, with every digit and thousands separator in place. Today these cases produce garbage, which shows up in money and number columns.

At the moment the tests for vbFormat cover ordinary values in the numbers table: numeric text, plain text, null giving an empty string, and two-section patterns. Nothing covers a double that is not finite, or one too large for the usual digit handling. The formatter probably converts through a path that either prints "nan"/"inf" or drops into exponent form or an integer cast once the magnitude passes 64 bits. I want NaN and HUGE_VAL treated like null, so they give an empty result whatever pattern is used, whether the yuan sign comes before or after. Finite huge values should expand exactly. For 1e308 that means the true binary value, which begins 100,000,000,000,000,001,097,906…, and not a string padded with zeros. Then grouping and the .00 still apply.

In the tests I add two rows to numbers_data and one separate case for 1e308. The separate case checks the prefix that begins with the currency sign, the ".00" ending, and exactly 102 commas. I need cmath for std::nan and HUGE_VAL. The formatter itself probably needs to check finiteness first and to produce the digits exactly rather than through an integer cast. That still needs a look.